The expert player tests still lean on process-wide state: the shared random generator, the player-type setting and the global tactics observer. Game state is moving to a per-table object that strategies, state machines and windows receive explicitly. These tests need to run against that per-table state instead. The aim is that two tables, or two tests on different threads, no longer share hidden state. The tests must keep checking the same things: decisions ignore cards the player cannot see, simulations leave the table's state untouched, and the same seed gives the same decisions and the same series.

Today these tests build strategies such as `GiocaCartaEsperto`, `LicitazioneEsperto` and `LicitazioneAPunti` and call them straight away. The strategies read whatever the process holds globally. The step-window test installs its recorder with `ImpostaOsservatoreTattica`. The state-isolation test snapshots `GeneratoreProcesso()` and compares it after the simulations. The series test builds `SemaforoSoloComputer` from just a window, a seat count and options. The file includes `partita/TipoGiocatori.h` for the global player-type setting. None of that fits once the table state is an object passed around explicitly.

The shared test helpers now own a thread-local table returned by `TavoloDelTest()`. A test can redirect it with `ImpostaTavoloDelTest`. `AzzeraStatoGlobale` resets that table's registro, storia, player type, generator and observer. So here I have to wire every strategy to that same table. Each one gets `Siedi(TavoloDelTest())` right after construction and before any call that evaluates, bids or picks a card. That covers the expert card players in the swap test, the step-window test, the same-seed pair (`uno` and `due`), the obvious-plays test and its `ultimo`. It also covers the expert bidders, and the `LicitazioneAPunti` used inside `Asta` and in the simulated-bidding comparison. Missing one would leave that strategy either unseated or reading a different table, and the comparison tests would stop meaning anything.

The observer moves with the table, so the step-window test installs and clears its recorder through `ImpostaOsservatoreDelTest`. It still clears it with a null pointer straight after `ScegliCartaDa`, so `Valuta` afterwards runs with no observer attached, as before. In the isolation test, the generator snapshot becomes a copy of `TavoloDelTest().generatore`, and the final check compares against that same member. The point of the test stays the same. Playing a card and bidding through simulations must leave the record, the history and the table's generator exactly as they were. The thing watched is now the generator the strategies actually draw from, not a process singleton.

For the series test, `SemaforoSoloComputer` now takes the table as its first argument. The `FinestraSilenziosa` needs to be pointed at the table's generator with `ImpostaGeneratore` before the state machine is built, matching what the table-layout tests do. Otherwise the silent window would draw from somewhere else, and two runs with the same seed could drift apart. That would break the "same seed, same series" claim.

I could instead keep global shims that forward to the test table. But the redesign exists so that state is passed explicitly, and hiding it again in these tests would mask strategies that were never seated. Seating each one explicitly is noisier, but it makes the dependency visible. The `TipoGiocatori.h` include can go, since nothing here sets the player type globally any more. `Registro()` and `StoriaPartite()` are still used. Whether they now resolve to the test table is something I should confirm in the helpers, because the isolation test depends on them watching the same state the strategies touch.

As for what must stay pinned: swapping cards a seat cannot see must change neither card choices nor bids. Simulations must not touch the record, the history or the table's generator, and the isolation test must still call `AzzeraStatoGlobale` at the end. Identical seeds must give identical averages, choices and game series. And a player with one card must play it.